When the layouts folder or its disk is read-only, the store cannot be opened and the app shows only "Storage Unavailable". The saved layouts are hidden and cannot be restored. They should still be shown and restorable. Changes should be refused with the cause, and writing should resume once the folder is writable again.

Today the mode enum is readOnly, readWrite and readWriteCreate, and every connection runs in serialized mode. A plain read-only open still takes locks and may need the WAL shared-memory index. In a folder that cannot be written, that index cannot be created, so opening fails and the whole store reports unavailable. I am adding a fourth mode, readOnlyUnchanging, for a file whose folder or disk nothing can write while it is open. The implementation side probably opens it as a URI with immutable=1, so SQLite skips locking and the shared-memory index. The catch is that anything left in the log would not be seen. The header comment has to say plainly that the mode assumes the log and journal are empty.

The openFlags table grows to four entries. Its static_assert only pins the first three. The WAL pragma must be skipped for this mode, as it already is for readOnly. Open errors should now carry the path.

The store still has to choose this mode when it detects a read-only folder, and it must surface a read-only notice. That logic needs a look.

A test should make the folder report EROFS and check three things. There is no storage problem. The layouts are listed and restorable, and the notice reads "Saved layouts are read-only". Once the folder is writable again, a change goes through and the notice goes away.